The TCP server holds its own private helper for turning on address reuse, binding to all interfaces and listening. Other socket code can't use that logic, and it sits apart from the shared socket helpers. The listening setup should live with the shared socket helpers, now under the platform area, so that any server can reuse it and behave the same.

Right now qyTCPServer::create opens a stream socket and calls a file-local listenOn. That function sets SO_REUSEADDR without checking the result, binds to all interfaces through korva::bindToAllInterfaces, and listens with kBacklog. If binding or listening fails, create closes the socket and returns nullptr. The socket header also moves from network to platform, so the include has to change. I'm moving the listen logic into the shared helpers as listenReusingAddress(socket, port, backlog). The backlog becomes a parameter rather than a fixed constant, so kBacklog stays here and gets passed in. The comment about TIME_WAIT and never letting two servers share a port goes with the function to its declaration.

The behaviour should stay exactly the same. The setsockopt result is still ignored, and bind and listen failures still come back as false so create cleans up. I'd probably also check that nothing else still includes the old network/socket.h path. A test should confirm that a server can listen again on a port it has just stopped using. It should also confirm that a second create on a port already being listened on returns nullptr.